When the export buttons produce a workbook, the user has no way to say where it goes. On machines without a spreadsheet application to show it, the user should be asked where to save it, with a sensible proposed name in the chosen or documents folder, and should be asked before an existing file is replaced. Separately, our file dialogs show each filter's patterns twice, for example "Excel工作簿（*.xls;*.xlsx） (*.xls *.xlsx)", because our descriptions already name them. The new question must also be scriptable and recorded in tests, like every other dialog.

Today the dialog service can only open files. `showCommonDialog` builds a `QFileDialog` in `AcceptOpen` mode from the common dialog control's title, folder and filter. It picks `ExistingFile` or `AnyFile` from `mustExist`. Nothing can propose a file name or run a save dialog. The export path needs exactly that when no desktop application can take the workbook. So I am adding a save question next to the others, declared in the header with the same "description|patterns" filter format. A separate desktop-opening function is being declared next to it in the same header.

The duplicate patterns come from `qtFilter`. It turns each description/patterns pair into "description (patterns)", which is what Qt needs to extract the patterns. Our descriptions already carry them in full-width parentheses, so Qt shows both. Stripping our parentheses would change the wording the program chose. Dropping Qt's would break its pattern parsing. The cleaner fix is to keep the entry as Qt wants it and set `HideNameFilterDetails`. I only do that when every description contains its own pattern text. If even one does not, hiding would lose information, so details stay visible. The check has to run on the raw pattern string with semicolons, before they become spaces, because that is the form our descriptions use. With no entries at all, nothing should be hidden. `qtFilter` therefore reports this through an out-parameter, and both dialog paths apply it.

For saving, the starting folder is the given one. If that is empty, I use the writable documents location, and then the home path if that is empty too. The proposed name is joined onto it with `QDir::filePath`. The real dialog uses `AcceptSave` and `AnyFile`. I set a default suffix taken from the proposed name's extension, so typing "数据" still yields an .xlsx. As the header comment says, an existing file is replaced only with the user's agreement; I am relying on Qt's save dialog to ask. On cancel, or with no selection, `chosen` is left untouched and the result is false. I also call `startRuntime()` first, because this entry point has no window loaded to have done it.

In scripted mode the dialog takes the next entry from a new `saveAnswers` queue, filled by `pushSaveFileDialogAnswer`, which also switches scripting on like the other push functions. The recorded entry is a new `DialogKind::SaveFileDialog`, with the title as text and the filter in the title slot. The proposed full path is interesting for tests, so `ShownDialog` gains a path field. Every existing `record` call and the popup menu's direct `push_back` must then pass an empty value for it. The struct and enum live in the testing header, which needs that update.

Edge cases: an unscripted save with scripting on returns false and keeps `chosen`, matching how the other dialogs default to cancel. A filter without pairs yields an empty Qt filter and visible details. A file name without an extension sets no suffix.

Tests should pin down several things. A scripted save returns the scripted path. An empty queue cancels without touching `chosen`. The record holds the kind, title, filter and proposed path. An empty folder falls back to the documents location. With real dialogs, both the open and the save dialog's type combo should read exactly "Excel工作簿（…）" once. The save dialog should be in save mode with "数据.xlsx" in its name field.